When a run reads package entries' data in order and needs an entry's name again, it goes back to the directory elsewhere in the package. That costs extra reads from storage. The name sits in the entry's local record just before its data, often already read ahead, so it should come from there. Reading it must not throw away what the source has read ahead.

Today a ByteSource offers ReadAt and ReadAheadTo. FileByteSource keeps a read-ahead window starting at aheadStart_, and ReadAt serves in-order reads from it or reads ahead onward. A name lies just before its entry's data, often a little behind the window's start. Sending that read through ReadAt probably treats it as a new read position and drops or refills the window. The in-order data reads after it would then fetch again. So I want a separate entry point for a read beside the ordered ones, rather than bending ReadAt's rules. I'm adding it as a virtual ReadBeside whose default simply calls ReadAt. MemoryByteSource and any other source keep working unchanged, and only FileByteSource overrides it.

In FileByteSource, an offset at or past aheadStart_ goes through ReadAt, which serves it from the window or reads ahead from there. An offset before the window, if it is not negative and the count is not zero, is fetched for exactly the bytes asked and leaves the window alone. A negative offset or a zero count returns 0. The caller is PackageArchive's run name reader. It checks the keyed hash and falls back to the directory, so a short or mismatched read is harmless.

Tests should pin down three things. First, a read just before aheadStart_ adds exactly count to BytesRead. Second, that read leaves the next in-order ReadAt served from the window with no new storage read. Third, a read inside the window behaves like ReadAt.